The HTTP wire test suite carries small helpers that hide what a test does. One example is a free function that installs a throwing OnAboutToSend hook, runs a callback and returns the captured request lines. It serves a single test, and it makes the reader jump away from the assertions to see how the transaction is stopped before connecting. The wanted outcome is that this test states its setup and expectations inline, with the same checks on port, host, path and request text.

Right now RequestWithoutConnecting takes the client and a lambda. It sets OnAboutToSend to record RequestHeader().Text() and throw a local Stop. It expects the lambda to throw Stop, clears the hook and returns the lines. Only HttpSchemeResetsPortTo80_UrlWithoutSchemeKeepsIt uses it. There it wraps client.Get twice and the return value is ignored the second time. The indirection through a std::function adds nothing, so I'll move the Stop type and the hook into the test body. Each call becomes EXPECT_THROW(client.Get(...), Stop), and the first one is followed by an EXPECT_EQ on the captured lines. A short comment above the test keeps the note that the transaction is stopped in OnAboutToSend before it connects.

Dropping the helper means the hook is no longer reset to nullptr between or after the calls. That is fine, because the second Get should also throw Stop and is now checked to do so. The fixture probably builds a fresh client for each test, though I should confirm nothing after the test relies on the hook being cleared. The assertions must stay as they are. After "http://rd/x" the request text is "GET /x HTTP/1.0\r\nHost: rd\r\n" plus the accept and type lines, Port is 80 and Host is "rd". After "rd/index.htm", Port stays 8080, Host is "rd" and RequestPath() is "/index.htm". In the same spirit, the fixture's Quiet() helper and the fuzzer's long HttpCmd qualifiers get inlined or shortened.